The serial link's state (which port is chosen, its speed, whether it is open, whether it is transmitting, its caption and its problem) is scattered across the panel, the fleet and the transmitter. The control interface has to scrape the panel to report or change the port. That state should have one owner that both the panel and remote control can use.

Today the Platform struct carries the SerialPort, and the panel's controls are the source of truth for the port number and its settings. ProgramControl reads the baud by parsing the panel's settings text and takes the status from the form's label. Transmitting is a fleet flag. I am moving all of this into a Link built over the SerialPort and a PortDevices, which maps each COM number to a device. The Transmitter and the PanelForm then take that Link as a constructor argument. The benchmark in this file builds its Transmitter directly, so it has to construct a Link as well. I am giving it a NullPort and a NullDevices from the shared bench ticking header rather than defining local ones, so this benchmark and the Ticking fixture wire the same way.

Everything that constructs a Transmitter or PanelForm has to follow: the Ticking fixture, the test Rig with its FakeDevices, and probably the program's own startup. The benchmark should still measure the same per-second fleet output. Its port and devices are inert, so the Link only needs to exist and does not need to open anything. The tests should pin down that a Link-backed Transmitter still produces the same sentences.